The local number-selection service can only serve numbers it makes up per city, and it always binds to 127.0.0.1. An operator who has a real list of numbers on offer has no way to serve it, and other machines cannot reach the service. I want the service to answer from a stock CSV file chosen at start-up, in UTF-8 or GBK, with Chinese or English headers. It should pick up edits to that file while running, and a file that fails to load must not take down the numbers already being served. I also want a way to choose the listening address. When no file is given, the service should still work from a sample, and every result page should say plainly that the numbers are a sample.

Today main wires /num.php to number_search_page(parse_query(...)), and the page builds its numbers from a per-city generator. The footer calls them demo numbers. Both bind calls and the "listening on" line hard-code 127.0.0.1. The signal thread waits on SIGTERM and SIGINT with sigtimedwait, polling listen_finished every 100 ms. Nothing in the server holds any data, so nothing needs reloading.

The page side now takes a Stock: number_search_page(params, stock). A reader (read_stock, load_summary, StockLoad) and a StockSource that holds the current stock and swaps in new loads also exist. This file only has to own a source and hand each request *stock->current(). I seed the source with the bundled sample, which is embedded as kSampleStockCsv and kSampleStockCsv_size and produced at build time, and I read it with the sample flag so the pages carry the notice. If even the sample fails to parse, I print its load summary and exit 1 rather than serve nothing. When --stock is given, I call reload() once at start and watch() once, so the source looks at the file every second. Load reports go to stderr through the callback, so the first stdout line stays the "listening on" line that callers wait for. I could have read the file once at start-up and failed hard. But the operator edits this file live, and keeping the previous numbers when a load fails matters more than fast failure.

SIGHUP joins the blocked set before any thread starts. That means the watcher thread and httplib's workers inherit the mask, and the signal thread alone takes it. On SIGHUP the thread calls request_reload() and keeps looping; it does not stop the server. The source must be created after the mask is set, so its watcher thread inherits the block. For that reason start_stock runs right after pthread_sigmask and not earlier.

The address comes from --listen, defaulting to 127.0.0.1. I check it loosely: non-empty, at most 253 characters, only letters, digits, '-', '.' and ':'. That is enough to reject junk before httplib tries to resolve it. Real resolution errors still surface as "cannot listen on". For output, an address containing ':' gets square brackets so the URL and the error message stay well-formed for IPv6. Both bind calls now take options.listen. The usage text has to describe --stock: the header names, the encodings, the one-second check, the size and row limits, and the sample fallback. It also has to say that a non-loopback --listen exposes every page, including /tazep and --www, under the same connection bounds. An empty --stock value is refused outright rather than treated as "no file".

The lambda for /num.php captures stock by reference. The unique_ptr lives in main and outlives the server, and the signal thread captures it too. current() presumably returns a shared pointer, so a request keeps its snapshot alive through a concurrent swap. I should check that in StockSource. The benchmark harness and the page tests also change to build a Stock themselves, and they already do.

Tests should pin down several things. Without --stock, pages carry the sample notice. With a valid file, its numbers appear and the notice does not. Rewriting the file, or sending SIGHUP, changes the answers. A broken rewrite keeps the old numbers and reports on stderr. The first stdout line still comes first. --listen rejects an address with odd characters. With ::1 the line reads with brackets. SIGTERM still exits 0 after a SIGHUP.